Several test helpers each walk the raw process environment by hand and split every entry on '=' to build a variable map. This duplicated, platform-specific loop is spread across files. Test code should get the current environment from the project's shared environment facility instead, so there is a single way to do it.

Right now moduleEnvironment in the process helpers includes unistd.h and loops over environ. It splits each entry at the first '=' into env, skipping entries without one. It then pins GOTOOLCHAIN and erases GOFLAGS and OSTREL. The same loop is copied into processVariables, the gofmt formatter fake, runChecker and the host integration test, and most of those also declare extern char** environ. The base library already has environment::process() with a vars map, so I can assign that map directly and drop unistd.h.

I keep the later overrides and erasures as they are. I still need to confirm that environment::process() splits at the first '=' like the old loop did, so values that contain '=' stay intact. I also need to check what it does with entries that have no '='. Each caller needs the base/environment.h include, and the stray extern declarations can go. A test should pin that a variable whose value contains '=' comes through unchanged, and that GOFLAGS and OSTREL are absent from the result.